In the side-widening step of the PreciseBox constructor, the per-point support threshold is picked by a combined condition that is hard to read. The foot-beyond limit is also rebuilt inside the per-side loop. I want this step made easier to follow, with the choice of threshold and the limit each stated once. The box it produces must stay exactly the same for rounded and unrounded inputs.

Right now each point's threshold comes from `i < points.size() || !rounded ? kSupportNeeded : kFootNeeded`. Because of the `||`, a reader has to work out that foot points use kFootNeeded only when rounded. The comparison with `std::max(division / 2, kFootBeyondPitches * pitch)` is also recomputed for every one of the four sides, although nothing in it depends on k. I plan to compute that limit once as footBeyond and to pick the threshold for foot points once as footNeeded, before the loop. The condition then reads plainly: kept points need kSupportNeeded, foot points need footNeeded.

I need to check that the result does not change. When not rounded, the loop starts at points.size(), so every point is a foot point. The old expression then gave kSupportNeeded, and so does footNeeded. When rounded, kept points get kSupportNeeded and foot points get kFootNeeded, in both versions. The per-side offsets should therefore match exactly. A test should pin this down with a rounded case and an unrounded case where the foot runs past a side by more than footBeyond. Both should give the same offsets as before.